The simulator that runs the game headlessly from a key script can take screenshots, a trace and an SDL log, but it has no way to capture what the game plays as sound. We want an option on the command line that writes the mixed audio output to a WAV file. With it, the music and sound can be checked in automated runs, for example confirming that the menu music actually plays.

The existing test scripts a short session: the title screen, the first menu, then pressing 4 to quit. It checks the two screenshots, checks that the trace is empty and that the SDL log ends with "SDL_Quit()\n". Nothing covers the audio path, so a broken mixer or silent menu music would pass unnoticed. I plan an "--audio-out" option that records the mixed output into a standard 44-byte-header WAV file. The file has to be finished cleanly at shutdown, meaning the data-size field is patched once the final length is known, so I'll have the simulator write the header up front and fix the size fields on exit.

For the test I pass "--audio-out sound.wav" to the same run, so it doesn't need another scripted session. The test reads the file as bytes and checks that it is longer than the header. It reads the little-endian data size at offset 40 and requires it to match the file length minus 44, so the header really was finalised. The size must be nonzero, because the menu music ran for a while, and divisible by 4, which means whole 16-bit stereo frames. While I'm in this test I'll also assert that the SDL log is at least 11 bytes before taking substr(size - 11), since an empty log would otherwise underflow. That needs a byte-reading test_read_file helper, if one doesn't exist yet.